Loading and saving `.tlk` nested-list books fails silently. A damaged file (stray NUL, missing opening parenthesis, unclosed quote, truncated end, junk after the book) is read as far as it goes and reported as loaded, so the user never learns that part of the book is gone. Saving has the same fault in the other direction: a name that cannot survive the format, such as one with surrounding blanks or unpaired quotes and parentheses, is written anyway and comes back changed on the next load. Loading should name the damage and its position. Saving should refuse with a reason instead of quietly losing data.

Today `ParseNestedList` returns nothing. It steps over whatever byte starts an item as if it were "(", keeps NUL bytes in the text, and lets an open quote run to the end of the data. `ReadNestedList` turns every readable file into a success. On the write side, `WrittenAsList` writes a node bare whenever it has no children, is not empty, and either has no space or is wholly quoted. A bare word like `abc` after a closed list then loses its first byte on reading, because the reader takes that byte for the opening parenthesis. `AppendText` also falls back to writing the raw text when it finds nothing it can escape, and never checks the result.

I want the reader to report the first damage it finds as a message plus a byte offset, while still building as much of the tree as it can. `LoadBook` can then refuse or salvage depending on `LoadMode`. The file reading therefore moves out of this file into `LoadBook`, and `ReadNestedList` and `WriteNestedList` go away. Keeping the salvage behaviour means noting damage without aborting. Each check records only the first problem, and the parse continues as before. An unclosed quote gets a closing `"` appended, so the salvaged book can still be saved. `DescribeDamage` turns the offset into a line and column, counting `\n`, a lone `\r`, and `\r\n` as one line end. A damage on the first line is given as a plain offset.

For writing, I would rather check that the result reads back than guess with a predicate. `ReadBack` simulates the reader on the written bytes and yields the text it would get, or nothing if the reader would stop early or run on. `EncodeText` keeps byte-for-byte output whenever that already reads back, which covers every book written so far, so old files stay identical. Otherwise it escapes `"` and `\` between the first and last quote and confirms the round trip. No other encoding is possible anyway, because only quotes protect parentheses.

Some texts can never be written. A text with a NUL, or with a blank or control byte at either end, loses bytes on reading. A bare quoted item carries no children, cannot come first (it would merge into the parent's text), and cannot follow another bare item. I am narrowing `WrittenAsList` to "not wholly quoted", so every other text opens its own list. The open path still writes a quoted node in a list when it has children or is a root. `WhyNotWritable` names the reason in Finnish, and `FormatNestedList` reports the first one through an optional `problem` string. It still produces bytes, so `SaveBook` can refuse before touching the file. The indented format gets the same kind of out-parameter.

Some edge cases need care. Leading whitespace before the first "(" is now skipped, so " (a b (c d))" reads as root "a b" rather than an empty root. An empty or all-blank input returns with no damage. A ")" that closes nothing counts as trailing data, as do bytes after the last list closes. The reader stops there without reading further. The short-file shortcut (`data.size() > 2`) has to survive in the caller.

Tests should pin the damage message and offset for each case in the reader table, with "" for sound input. They should also cover the reader's output for leading blanks, check that the example book still round-trips byte-identically, and check that each unwritable shape yields a problem while writable ones read back equal to the tree.